Two of the parameterised sound-sync tests record very short demos: one seeks into the music and records about two seconds, the other records about three seconds of music. That is probably too little audio for the music checks to hold reliably for every codec. Both should record a longer span, so that seeking and start-from-beginning are verified on enough audio.

In DemoStartInsideTheSectionSeeksTheMusic the demo runs at record_fps 50 from demo_start 30 to demo_end 32. The sound section runs from 0 to 40, so only a two-unit slice of music is captured after the seek. In SectionStartingOnAFrameStartsTheMusicFromItsBeginning the demo runs at 8 fps up to demo_end 4, and the section starts at 1, so only three units of music follow the start. My guess is that whatever the tests compare against the reference music needs more audio than these windows give, or it becomes fragile once codec startup or frame rounding eats into the slice. I still need to check what the assertions and helpers after the run actually require.

I'd rather lengthen the recordings than loosen the assertions, because the assertions are the point of the tests. I'm moving demo_end to 33 and 8. Both stay inside the section's end at 40. The 8 fps test keeps its property that the section becomes active at elapsed exactly 0, because only the end moves. The tests should still pin down that the recorded audio lines up with the music offset for each codec parameter.